When a user checks a draw against their table in "Kontrola tahu", the numbers are forgotten as soon as the program closes. Next time they have to type the draw in again, even though the tables themselves come back. I want the last draw checked for each game to be kept beside that game's table and brought back at start-up. A file that cannot be read, or that does not hold exactly a draw of its game, must never be overwritten or deleted. It should be moved aside under a new name, and that game should start without a draw. If the draw cannot be written, the user should be told, naming the file that failed.

The ticket store now keeps one XML file per game in its folder. It writes those files from a background writer thread that picks up pending tables, and `Flush` waits until nothing is pending. On load, a table file that cannot be read or holds anything else is moved aside by `KeepAside`. If it cannot be moved, that game's table is blocked so the file is left untouched. There is no place for the last draw checked, so "Kontrola tahu" always opens empty after a restart.

I'll give each game a small text file next to its table, `<game id>-tah.txt`. It holds the drawn numbers on one line, and for Euromilióny the pink field on a second line. Plain text is enough for a handful of integers and easy to inspect. To reject damaged files, the simplest strict rule is that a file counts only if it parses with the existing `ReadDraw` and re-serialises to exactly the same bytes through one shared `DrawFileText`. That single round-trip check turns away CRLF endings, a missing final newline, a blank trailing line, doubled spaces, a BOM, duplicate or out-of-range numbers, an empty file, and a stray second line for a game with no pink field. It does this without my listing each case by hand. A missing file, meaning ENOENT or ENOTDIR on read, is simply "no draw", not damage. Any other read failure is damage.

Damaged files go through the same `KeepAside` as tables, so the name follows the same pattern (`sportka-tah-poskozeny-1.txt` for the first). If moving them aside fails, I mark that game's draw blocked, and `StoreDraw` then does nothing so the file is never overwritten. Storing reuses the writer thread. I'll add a pending slot per game for draws, have `Flush` wait on those as well, and write through `TSafeFile` after creating the folder the same way the tables do. A failure is reported through the existing `OnStored` callback with the `EExportError`. Its file name is either the folder, when the folder cannot be made, or the draw file itself. The main window's notice then has to tell a draw's failure from a table's by comparing against `DrawFileName`. At start-up, `LoadStoredTables` will hand a loaded draw to the page and only log a warning for a damaged one. The window also gains the menu action, shortcut and page button that open the check dialog, and it keeps the open dialog following the current tab.

The tests should pin down the exact bytes written for several games. That means Keno, Euromilióny with and without a pink field, Sportka typed with mixed separators and normalised, and Kostky with repeated values, which suggests repeats are valid there. Each should round-trip through a fresh store without being flagged damaged. A game never stored should load no draw. For each damaged sample, the store must report damage, move the file to the first set-aside name with its bytes unchanged, and leave only that file in the folder.

Finally, a plain file put where the folder should be must make `StoreDraw` report exactly one failure for Sportka. The failure must name either the folder or the draw file, and the blocking file's contents must stay unchanged.